At present, a stored configuration read from outside is only checked when it comes in as an import. Templates, safety copies, device files and configurations taken over by ETS are not checked the same way, and neither is the device's own stored configuration when it is opened. A damaged or foreign container can therefore load half-way. The nodes then disagree with it, and every later store writes the damage back. Every such read should be judged whole before anything changes. A refusal should be reported once, as "nothing changed", with the reason.

Today `GetDataFromServer` copies ETS's buffer straight into `m_blob` and then runs `InitData`, with no check in between. The only validation is the derived editor's `ImportPruefen`. It works on an already parsed store and shows its own message, so it serves the import path and nothing else. I want one gate in the base class that every reader passes through. It is a virtual check that takes the raw stream and returns a `DatenContainer::TContainerStatus`, and the base version accepts everything. The derived class moves its structural checks into an override. Because the check takes the raw stream, it can also judge section integrity, line format and version, which is where the damage probably begins. Readers differ in what they need, so the check gets a reader kind. A file must carry this editor's version. An ETS takeover is checked against ETS's objects. On open, the version is left to the loader and ETS is not asked, because objects are aligned after load.

Next to the check I add a helper that shows the single message: the file-refused text with the reason below it. When the status has no caption, the message was already shown and nothing more appears. A flag records that the last read was refused, so callers don't stack a second box on top. The flag is reset at the start of `GetDataFromServer`. `m_blob` is assigned only after the check accepts. Tests should cover three things. A refused container leaves `m_blob` untouched and `GetDataFromServer` returns false. The flag is set after a refusal and cleared by the next read. A status without a caption produces no second box.